The camera stream source, the FFmpeg player and the acquisition code, along with their tests, do not follow one consistent layout. Include blocks are grouped by hand in differing ways. Some lines run past the project's column limit while others wrap early. One-line function bodies sit beside multi-line ones. Running the project's formatter over these files produces changes. I want them brought fully in line with the configured style, so that formatting noise stops showing up in unrelated work and the style can be checked routinely. Behaviour must not change at all.

Right now the camera stream file opens with `<chrono>`, `<cstdio>` and `<cstring>` in their own block. Separate blocks follow for `<time.h>` and for `<algorithm>` with OpenCV. A stray blank line also splits `camera/DisplayScaler.h` from the `imaging` and `platform` headers. Several calls are wrapped by hand at points the formatter would not choose. The `H264_DVR_Login` retry and the two `H264_DVR_GetDevConfig` calls are examples. The brightness and saturation `WriteField` lines in `SetImageColor` run past the limit. `CameraStream::Play` is a one-line body. The other files have the same kind of drift. In the acquisition code, `structures/Orientation.h` sits out of alphabetical order, and `OnCameraMessage` and `SetVideoSink` are one-liners. The tests have a gtest `<< trace.str()` tail and long `for` lines that overflow.

None of this comes from a logic fault. The fix is to run the project's existing configuration over these files and accept what it produces. The other option would be to relax the configuration to match the current code, for example by allowing short functions on one line or keeping blank-line include groups. I reject that because the code is not consistent even with itself, so no setting would leave it unchanged. The configured style should win, and the code should follow it.

Include reordering is the one part that is not purely whitespace. Merging the standard headers into one sorted run with OpenCV is harmless. Moving `structures/Orientation.h` after the `platform` headers does change the order in which headers are seen. If any header there quietly relies on another being included first, the build will show it. In that case the fix is to make that header self-contained, not to pin the old order. `<time.h>` stays in its own block ahead of the C++ headers, which is how the formatter appears to group C-style headers.

The other rewraps need a careful read rather than blind trust. In `SetImageColor`, the unsigned comparison against 100 and the `<= 0` and `!= 0` checks on the SDK return values must come through unchanged. Only the line breaks move. In `StartRealPlay`, the early `return false` after `H264_PLAY_OpenStream` now shares a line with its condition, but it keeps the same control flow. The lambda handed to `H264_PLAY_SetDecCallBack` in the garbage-input test gets its port argument on a separate line. The same goes for the immediately invoked lambda building `LinkOptions` in `AcquisitionParts`. Neither changes meaning.

The formatter should go over every file in the set: the stream, the FFmpeg player, the acquisition code and the camera tests. Doing only some of them would leave the check failing elsewhere. Comments stay as they are. The long `Trace` message in `Acquisition::~Acquisition` gets wrapped, but its text stays identical.

No new test is needed, because nothing observable changes. The whole suite should still build and pass as it does now. That includes the login-retry test that counts two attempts and looks for the `Login err:` line, and the frame-queue and resolution-change tests. Running the formatter in check mode afterwards should report nothing for these files. That check is what keeps them from drifting again.